In story level 5, the strong updraft throws a player who walks into it clear over the level's right wall or out the top, so the level can't be finished by walking through it. The updraft should still throw the player noticeably high, then set them down inside the level further on, so they can go on to the end. A scenario test should guard this.

Today the hazards level defines "strongUpdraft" as a tall area, 500 high, starting 250 above ground. As I understand it, a strong updraft lifts harder the longer it holds the player. A tall one therefore holds a walking player long enough to send them over the wall. I could weaken the updraft's force, but that would change how it behaves everywhere it is used. Reshaping this one area is the narrower fix. A short area near the ground, about 120 tall and starting 60 above it, holds the player only briefly: enough for a real throw, not an escape.

The test should start in level index 4 and place the player just before the updraft at 1680, 860 in pixels, divided by 32. That skips the hazards before it, which are a matter of timing. It gives a few undrawn frames to settle, then holds Right. Within 300 frames the level must reach StateResults. The highest Y must be below 600 (thrown up) and above 0 (not over the top). The furthest X must stay under boundsMax.x. The failure message reports the final position for diagnosis.